When a blocking call on Python's main thread has to wait for the bus because another thread holds it, a Ctrl-C pressed during that wait does not reliably stop the call. Once the bus is free, the call may still send its request and finish normally. Ctrl-C during that wait should end the call as soon as it gets the bus, before anything is sent. Any other SIGINT handler should still run after the call returns.

Today `abandon_for_ctrl_c` takes no argument and is only asked from `run_until_queue_empty`. It is asked there only while an exchange is on the line, and only once `kAbandonCheckUs` has passed. Each time it is asked on the main thread while not exiting, it checks `PyOS_InterruptOccurred`, which consumes the pending interrupt. So it can say "abandon" only at that moment. A Ctrl-C that arrives while the call waits for the bus's lock can therefore slip past: a short exchange may complete before the first check. In `Bus`, `lock()` now polls a timed mutex and asks the check with `look_again` true. That check is made while no exchange is queued, so its answer cannot act then. It must be remembered. `run_until_queue_empty` then asks once with `look_again` false at the start, and that has to return the remembered answer without looking at Python again.

So I keep a thread_local `sigint_abandons` next to `sigint_taken`. Once a SIGINT is taken, every later question in the same call returns the remembered answer. This also covers a call made of several blocking exchanges: the later ones give up at once. With `look_again` false, or off the main thread, or while exiting, it returns the stored value. `~SdkCall` clears both flags before handing the interrupt back with `PyErr_SetInterrupt`, so the next call starts fresh. A test should pin down several things. The check's new signature must hold, and the existing actuator test needs updating to it. A SIGINT taken during a lock wait must abandon the next exchange before it sends. A non-default handler must not abandon but must still run after the call.